Two code paths create a new, unsent order header: the ordinary one and the one that builds all its statements at once. Each sets the same six BEST fields by hand: unique identifier, number, date, sent flag, type and RLTI number. Because the list is duplicated, a future change to what a new header carries could be made in one path and missed in the other, and the two kinds of header would quietly drift apart. I want the header's initial contents defined in one place, with behaviour unchanged.

Today CreateOrderHeader and CreateOrderHeaderAtOnce each fill the freshly appended BEST record with the same six values: a random BEST_uniqueidentifier as a string, BEST_nummer set to the counter value, BEST_datum set to now, BEST_verstuurd 1, BEST_type 1 and RLTI_nummer 1. The two copies are identical line for line. Only the code around them differs: how the number is obtained and what happens after the record is filled. The first takes the number from NextCounterValue. The second writes it into SYSC itself and collects PostStatement output.

I'll pull the six assignments into one member that takes the table and the number, and call it from both paths at the same spot. Each call stays inside the existing try block, so the catch-and-Cancel handling still applies if a field lookup throws. The helper uses nothing from the object except RandomIdentifier, so I can probably declare it static in the header with a short comment. That depends on RandomIdentifier being static or free, which I still need to check. If it isn't, the helper stays a plain member.

I won't fold the surrounding logic together as well. Counter handling, appending and posting really do differ between the two paths, and only the field list is shared. Behaviour should not change, so any tests that already check a created header's fields should pass untouched. It would be worth one test that creates a header each way and checks that BEST_verstuurd, BEST_type and RLTI_nummer come out as 1 and BEST_nummer equals the returned number.